The remote script store reaches the alias files, the events switch and the "scripts changed" notification only through function pointers. The application's wiring code has to install these at start-up. If that step is missed or runs late, script_file_by_id cannot find alias files, the liveness check reports alias files as dead, and the alias index is not rebuilt after scripts are loaded, unloaded or freed. Defaults that quietly do nothing hide the mistake. The store should always know the alias files and keep the alias index current without any outside wiring step, so this state cannot go wrong.

Today the store declares remote_events_enabled, remote_other_file_by_id, remote_other_file_is_live and remote_scripts_changed as pointers. Their defaults return event_switch_events, nullptr, 0 and nothing. The app's app_wire_script_files points them at script_wire_alias_file_by_id, script_wire_alias_file_is_live and alias_index_rebuild. script_file_by_id falls back to the other-store lookup when remote_list has no match. remote_script_file_is_live falls back to the other-store liveness test, because a freed record's address may be reused by another store. reindex_all and remote_files_free_all call remote_scripts_changed. Only the wiring makes these behave correctly. Each seam has one real target, so the indirection adds nothing.

I plan to include alias_files.h and walk alias_files_head directly. A local alias_file_by_id returns a matching AliasFile reinterpreted as ScriptFile*. That is acceptable only because callers compare or test the answer and never read through it, and I'll keep that warning in a comment. alias_file_is_live compares addresses as const void*, so it never treats an AliasFile as a ScriptFile. reindex_all and remote_files_free_all call alias_index_rebuild directly. remote_events_enabled becomes a plain function returning event_switch_events, and the header declaration changes to match. remote_ask_init_warning stays a pointer, because its dialog really is built later and null means no question is asked. Another option is to keep the pointers and move the defaults into the store. That would still let the wiring replace them and would not fix the ordering problem.

Other code has to follow. The header drops the three pointer declarations. app_wire_script_files goes away, and the app no longer includes script_wiring.h. Any caller that assigned remote_events_enabled needs a look, since it is now a function and can no longer be assigned. Edge cases: an id that appears in neither list still returns nullptr. A null file passed to the liveness test returns 0 once both lists have been walked. alias_index_rebuild now runs in freeing paths even if no alias store is set up, so it has to cope with an empty alias list. That needs checking.

Tests should check, without any wiring, three things. script_file_by_id finds an alias file's id. remote_script_file_is_live reports that alias file as live. After a reindex or remote_files_free_all, the alias index reflects the current scripts. The test harness's hand-made script list and the recorded remote calls give way to reading alias_script_files directly.